Every qxlog command that reads a task (show, run and the others) loads the file its own way. Each one reads the profile, checks that it is a task, fills in the default task and channels, sets the task name, and reads the interface and channels. That repeats the same steps in several places, and it can drift from how the rest of the program reads a task. qxlog should read a task exactly as the program's own document loader does, refusing unreadable or non-task files with the same messages as today.

The upcoming scan command, which opens the interface on another thread, also needs to print the usual "what is opened" and "could not open" messages itself.

Today the path from file to task is spread out. CmdShow and NactiUlohuQxlog each call Profil::Load and print "qxlog: <error>" when it fails. They then call JeUlohaQxlog on the loaded Profil, start from VychoziCFG and VychoziKanaly, set JmenoUlohy from the file name, and warn when CtiUlohu or CtiKanaly find nothing. UlohaQxlog keeps that result as a separate cfg and kanaly. The program probably already has a document type, TDokument, that loads a task and reports how it went through TNacteniUlohy: whether it loaded, is missing, is unreadable or is no task, plus MaRozhrani and MaKanaly. I would rather use that than keep a parallel qxlog reader. So UlohaQxlog will hold a TDokument, and JeUlohaQxlog gives way to one loader that takes the path and regional settings and fills in the load report.

The loader refuses in two ways. For NeniUloha it keeps the existing "is not a task file: it has neither "Rozhraní" in [Připojení] nor "Adresa" in [Ch0]" text. For Chybi and Necitelna it prints the report's Chyba. Both messages get the predpona, which the old load-failure message never had. Warnings about a missing interface or missing channels stay with each command, because what replaces the missing part differs: show shows the default task, and the others use the default interface or read the default channels. I still need to check that TDokument::Nacti sets JmenoUlohy from the file name the way the old code did. Every use of u.cfg and u.kanaly has to move to u.dokument.Uloha and u.dokument.Kanaly, and the Profil and SouborUlohy includes can go.

For scan, I split the open-interface messages out of OtevriRozhraniQxlog into OhlasRozhrani and OhlasChybuRozhrani, so a thread that opens the interface can still report it the same way. Tests should pin down four things: each refusal message and its exit code, the no-interface and no-channels warnings, the task name, and that the interface description is unchanged.